The scenery folder tests have grown wordy and keep repeating themselves. The wildcard matching table names the pattern again on every row, so it is hard to see at a glance which names each pattern should accept and which it should refuse. Two sweep tests build nearly the same simulator tree to check related things: that folders are found in any letter case, and that a simulator with no add-on scenery folder still has its top folders swept. I want the suite shorter and easier to read, while still checking exactly the same matching and sweeping behaviour.

Today the wildcard test is a flat array of triples: name, pattern and expected result. Patterns such as "Scenery." and "*.bgl" come back row after row, and each expectation is checked with EXPECT_EQ against a boolean. The table is correct, but because it is laid out by name and not by pattern, it is hard to tell what a given pattern is meant to accept. The two sweep tests, FindsFoldersInAnyCase and ASimulatorWithoutAddOnFolderContributesOnlyItsTopFolders, each build a small FSX tree and scan it in add-on mode. The second one also checks that a missing simulator path reads nothing.

For the wildcard test I plan to group the cases by pattern. Each entry will hold the pattern, a list of names that must match, and a list of names that must not. The loop then calls EXPECT_TRUE for the first list and EXPECT_FALSE for the second, and still streams the name and pattern so a failure stays readable. I could keep the flat table and only drop repeated patterns with a helper, but grouping states the intent better. It also lets the comment about ".*" matching a name with no extension sit next to the "Texture.*" group it explains. Every original pair has to survive: "Scenery." with its three casings and its two near misses, "*." against "Addon Scenery" and "0105.old", both the upper- and lower-case "*.bgl" forms, the "?" and multi-star cases, the empty name against "*", and "*.*" matching "noext". Some groups have empty "other" lists, and that is fine.

For the sweep tests I will merge them into one test, FindsFoldersInAnyCaseAndGoesWithoutAnAddOnFolder. The first half stays as it is: a default-scenery bgl under oddly cased "scenery/0101/SCENERY" and an add-on bgl under "ADDON SCENERY/Field/scenery". Both scans run, and the files read are lower.bgl and upper.bgl. For the second half I remove the "ADDON SCENERY" folder from the same tree rather than building a new one. Then I add "Add-ons/Scenery/top.bgl" and scan in add-on mode again. The old second test also wrote a default-scenery bgl so it could show that add-on mode skips it. The lower.bgl left over from the first half already does that job, so bglFilesRead should be exactly 1 and FilesRead only "top.bgl".

The tricky part is leftover state. FilesRead probably comes from the recorded progress texts, and these pile up across scans. I need to clear f_.progress.texts before the second add-on scan, or the list will still hold lower.bgl and upper.bgl. The earlier multi-case sweep test already clears texts per case, which suggests this is how it works. I also need to remove "ADDON SCENERY" using the same casing it was created with, through Sim(), so the removal does not depend on how the filesystem treats case. The check that a missing path reads zero bgl files stays at the end of the merged test.

I will also make a small formatting change to the case vector in the add-on mode test, dropping the trailing comma so the closing brace sits on the last entry. This is cosmetic only. Other test files in the project are being trimmed in the same spirit, with shared write helpers and tuple comparisons, but nothing here depends on them.

What the tests must keep pinning down is unchanged. Matching is case-insensitive and extension-aware, a trailing dot means "no extension", ".*" also matches no extension, and "?" needs exactly one character. The sweep finds folders whatever their case, and add-on mode without an add-on folder reads only the simulator's top folders. A missing simulator reads nothing.